When a file has no ID3v1 trailer, we append one. If the disk fills partway, the half-written trailer has to come off again. Two tag writers each carry their own copy of that undo logic. The behaviour should live in one place so the writers cannot drift apart.

Today, when the last 128 bytes are audio rather than a TAG block, `TrailerWrite::put` calls `file.writeAt` at `length`. If that throws `io::IoError`, it truncates the file back to `length`, ignores any error from the truncate itself, and rethrows the original error. `Id3v1::WriteTag` has the same nested try/catch, with `block` and `size` in place of `bytes` and `length`. I'd rather `io::File` own "append at this offset, and undo on failure". It already has `writeAt` and `truncate`, so callers only state that they are appending. A local helper in one writer wouldn't help the other, so I'm adding an `appendAt` to `io::File` and switching both writers to it.

The new method has to keep the exact semantics. It truncates to the given offset, not to the current size, because a partial write may already have grown the file. It swallows a failing truncate and rethrows the write's `IoError` unchanged, so callers still see the real cause. The branch that overwrites an existing TAG block still uses `writeAt`, since there is nothing to roll back there.

A test should force a write failure after some bytes land. It should then check that the file length returns to the original and that the same error propagates.

Alongside this, the editor's stop handling is being tightened so the progress count reflects files actually written.